The camera parameter page has no way to show the live picture of a channel that is already running. The only preview today starts its own capture, which cannot be used for a channel whose capture is live. Settings pages need to attach a live view to a running channel and detach it again without disturbing the channel's capture or encoders, and without drawing into a display that has been freed.

Today `start_camera_preview` builds its own display and capture, and `stop_camera_preview` tears both down. Nothing attaches a display to a running channel's `raw_fanout`. I'll add a pair of calls for that. The show call checks the channel against `kMaxChannels` and refuses if the channel's `preview` entry is already set. It creates the display with `preview_display_create_sized`, using the channel's main-stream size from `resolution_size(camera_table[channel].main_stream.resolution)`, since that is the picture size the capture hands on. The stream-encoder header is probably where that helper lives. On a bad channel, a preview already present, or a failed create, it returns null and changes nothing.

For removal, the old rule was to clear the entry, wait well over a capture cycle, then destroy. That depends on timing. Instead I'll use `take_preview`, which empties the entry and waits on the in-use count kept by `dispatch_raw_frame`, and then destroy the display straight away. The open question for removal is the empty entry: `release_ops_object` with null needs a look to confirm it does nothing. The main dialog opens `config_dlg` for the selected row's channel. Tests should pin down these cases: out-of-range channels, a second show returning null, remove on an empty entry, and no `show` call landing on a destroyed display.